Exporting a grid to an Excel sheet costs time in proportion to the sheet's full width on every row, even when a row holds only a few values. With wide, sparse grids this makes the export much slower than it needs to be. A row's export should cost only as much as the cells it actually writes, and the written file should stay the same.

Today ExportXLS hands the sheet writer a callback that fills a vector of ColCount strings per row. That vector arrives holding the previous row's texts, so the exporter keeps a `written` index list just to clear those entries again. The writer then walks all ColCount slots of every row and skips the empty ones, and it builds a cell-reference prefix for every column up front. So even though TSavedColumns already visits only the columns that may hold a text, every row still costs the full width on the writer side. The fix is to change the row contract so the callback appends only cells that have text, each tagged with its block column, into a vector that arrives empty. The exporter then drops its clearing bookkeeping and pushes `{c - firstCol, text}` for non-empty texts only.

The writer must change with it. It should tolerate cells out of order by sorting stably only when they are not already sorted. For a repeated column it keeps the last cell, and it skips cells outside 0..ColCount-1 or with empty text. It should build each column's reference prefix lazily, the first time a row writes to that column. The old visited-columns counter in the grid code can go in favour of a count of cells the writer examined. A test should fix all of this on one row: cells given out of order, a duplicate column, negative and too-large columns, and empty texts. It should also show that rows given no cells are written as empty rows.